The check that the store directory follows the XDG convention is written as a parameterized suite with its own row struct and instantiation, so three small cases take a lot of boilerplate. The test's name also hides the notable rule, that a relative XDG_CONFIG_HOME is ignored. Its environment handling is loose too: an unset HOME comes back as an empty string rather than unset. I want one plain test whose name states that rule, that covers the same three cases, and that puts both variables back exactly as it found them.

Today StoreDirectory is a TestWithParam over a DirectoryRow struct with three rows. The rows give an absolute "/cfg", an unset XDG_CONFIG_HOME and "relative/cfg", each with HOME "/home/u". Each run saves XDG_CONFIG_HOME with a separate had-flag, but it saves HOME only as a string that falls back to "". It sets the variables, calls DefaultStoreDirectory, restores them and then compares. If HOME was unset before the test, the restore leaves it set to an empty string. XDG_CONFIG_HOME gets a presence flag and HOME does not.

The fix is one TEST named FollowsTheXdgConvention_ARelativeConfigHomeIsIgnored, so the rule a reader most needs to know is in the name. I capture both variables as std::optional<std::string>, which keeps "unset" apart from "empty". A single restore helper calls setenv for a value and unsetenv for nullopt. That helper also applies each row's XDG value, so setting the variable for a row and restoring it afterwards use the same path. The rows become a small array of tuples of an optional config home and the expected fs::path. HOME is the same in every row, so I set it once to "/home/u" before the loop. This needs <optional> and <tuple> added to the includes. I am keeping the loop inside one test rather than the gtest parameter machinery. It matches the startup test for stored transport, which goes the same way and drops its TransportCase struct for an in-test loop.

On ordering: the comparisons are EXPECT_EQ, not ASSERT, so a failing row does not return early. Restoring both variables after the loop therefore still runs. The restore now comes after all the calls to DefaultStoreDirectory rather than between call and check, which is fine because the result is compared right away. The null-row entry of the tuple is std::nullopt, which makes the unset case go through unsetenv inside the loop.

The test should pin down three things. An absolute XDG_CONFIG_HOME yields "/cfg/tessaly". An unset one falls back to "/home/u/.config/tessaly". A relative one is ignored and gives that same fallback. The environment must also be left as it was found, including an unset HOME staying unset.